The quiz screen (Form29, "the quiz of 25 questions") is still an empty placeholder: the only thing it can do is go back to the case index. Students reach it from the index and find no quiz. The real screen is wanted. It should draw 25 questions at random and wipe each question's recording strip onto the paper. It should offer four diagnoses, mark the chosen one with a tick or a cross and a sound, and keep the score rate and counts. It should also allow a retake, a return to study, and run the credit line. Each arrival should start a fresh quiz.

Right now `QuizScreen` is a `Screen` with a constructor that takes the `Navigator` and a single `returnToIndex`. That method goes back to the case index, stops nothing and plays no cue. Everything else on Form29 is missing: the recording paper, the question strips, the introduction, the four option buttons, the tick and cross, the rate and count lines, the two digit labels, the credit line, and the buttons for OK, draw, back and retake. `returnToIndex` already behaves correctly, so I keep it unchanged and build the rest of the screen around it.

I will keep the quiz state separate from the widgets. A `QuizProgress` value, probably from `quiz/quiz_progress.h`, holds which questions are drawn, which one is shown, and what has been answered and scored. The screen only reflects that state. One private `showProgress` pushes the whole state to the controls in a single step. The alternative is to let each click handler adjust its own labels and visibility. That scatters the rules and makes it easy to leave a stale mark or count after a retake. A `control(QuizControl)` lookup lets the progress object name a control without knowing the widget types.

Randomness has to be controllable. The constructor gains a `std::unique_ptr<UniformSource>`, and when none is passed it falls back to one seeded from the clock. The gallery tool can then pass fixed draws and get the same pictures on every run. The wipe runs on `QTimer m_wipeTimer`. I expose it along with a public `wipeStep`, so a caller can finish the wipe synchronously by stepping until the timer stops instead of waiting on real time. For the same reason the screen exposes accessors for every control: the buttons, the options numbered 1 to 4, the strips numbered 1 to `kQuestionCount`, the frame and the labels. Tests and the tool can then click and grab without reaching into private members. The destructor is declared here and defined out of line.

Some edge cases need care. `showPairAgain`, run on mouse-up of the draw button, must do nothing before the first draw. `checkAnswer` has to end the quiz after the 25th answer. The screen has to decide which controls a fresh start shows, which is why `resetQuiz` takes a `ResetKind`. It is used when the screen first loads, on each arrival through `formActivate`, and on a retake done in place. Choosing one option clears the others. That clearing can fire the same handler again, so `m_choosing` guards against re-entry. Keys on the options go through `eventFilter`/`optionKey`, so keyboard selection follows the same path as a click.

Outside this header, the gallery tool needs a fixed `UniformSource` and a pass that grabs the screen at its start, while asking, after a right answer, after a wrong answer, and at the end. Its test checks those pictures. The quiz pictures may also need to print the lead name on strips recorded in V1, and the strip test has to allow for that patch of paper. I still need to look over the widget classes (`QuizPictureBox`, `OptionButton`, `DrawButton`, `QuizFrame`) and the navigator wiring.

Tests should fix the observable behaviour. Each of the five moments should give a distinct picture at the screen's size, with the quiz's own background colour. The tick's red should show over the options after a right answer and not after a wrong one. A known mix of right and wrong answers over the full quiz should end with the matching total and grade. Retake and a fresh arrival should both leave the state as it is on the first visit.